When a panel that is already visible gets covered by another panel, choosing its menu again leaves it hidden behind the other one. The operator cannot see it or the control that takes the focus in it. A panel should come to the front every time it is made visible, not only the first time.

Right now Text2 and Frame call platform::raiseWhenShown, which installs an event filter that raises the widget on QEvent::ShowToParent. That event only fires when the widget actually goes from hidden to shown. Calling show() on a panel that is already visible sends nothing, so the panel stays behind whatever covered it. I could re-raise at every menu handler, but that spreads the rule across many call sites. Instead I'll put it in one place: a small Panel<Control> template that overrides setVisible and raises after the base call whenever visible is true. Repeated show() calls go through setVisible, so they raise too.

Frame then derives from Panel<QWidget>, and Text2 becomes a Panel<TextBox>. That means its declaration in Form1 probably needs updating. raiseWhenShown and its filter class can be deleted. The layout test should reopen the first panel after the second one and check that a click at its centre reaches it. It should skip that check while Frame9 (Adjust) is open, because then the menus only move the focus.